"Close all" and "cancel all" ignore requests whose outcome is still unknown. If an earlier close or cancel of a record is still in doubt, the bulk command sends a second request for it without asking. A lost reply is also forgotten as soon as the session changes: nothing carries it to the next sign-in to that account. Bulk commands should stay out of records already in doubt and tell the user which ones they skipped. Their own lost replies should count as in doubt until settled, the way single-record actions do. A cancel that lost to a fill should be reported as such.

Today `runBulk` loops over every record, awaits the request and keeps any exception. If the session ends it returns an empty outcome. Otherwise it refreshes and then sorts the failures. A failed record that the fresh read shows gone is dropped. A known refusal becomes `refused`, and a lost reply becomes `unconfirmed` and is watched with a throwaway `TradeIntent` built from `record.what` and the gone check. None of this touches the register of requests in doubt. Meanwhile the watch API has moved to `watch(doubt, intent, heldBefore, carried)`, the row actions now get a ready-made intent, and the watch's life comes from the register. So the bulk path no longer fits, and it is the one place that can still double-send.

The fix is to build a real intent per record first, using `evidence::closing` (with no partial volume) or `evidence::cancelling`. I then ask `m_requestsInDoubt->like` whether the same account already has that act on that record in doubt. If it does, the record goes into a new `leftOut` list on `BulkOutcome` and is not sent. A bulk command is not a deliberate second request, so it must not stand in for the "Close Again?" confirmation. `tried` then counts only what was sent. The outcome gains a fifth field, so every `BulkOutcome{...}` here needs updating. The UI that reports bulk results probably needs a look so it says which records were left out.

Each sent record is entered into the register before its request and gets a doubt id. A success or a known refusal settles it at once. Only an unknown outcome keeps it open. I am splitting the old `ended()` check in two. If the model itself is gone (`!self`), nothing can be done. If only the session changed, a request whose reply was lost is still in doubt for that account. I hand it to `m_tradeWatch->watch` with `carried` set, both right after the request and after the refresh for the failures collected so far. Without an account there is no doubt id, and I skip the watch whenever it is zero.

For sorting after the refresh, known refusals keep the old rule: a record the account no longer shows is not called refused. Lost replies now use the intent's own `tookEffect` instead of a bare gone check. If the fresh read shows the act done, I settle the doubt and ask the intent's `verdict`. A pending order that filled before its cancel landed is gone, but it was not cancelled, and the user should hear that through `m_tradeWatch->tell`. Anything else is `unconfirmed` and watched under its doubt id, using the intent that was built before sending, since by then the record's description may have vanished from the account.

The records are moved into a `sent` vector that is filled completely before the request loop. Keeping `Sent*` pointers in `failed` is therefore stable, because the vector never grows after that.

Tests should cover these cases:
- A record whose single close is already in doubt is left out, not requested, and reported in `leftOut`.
- Successes and plain refusals leave nothing in the register.
- A lost reply followed by a session change is still watched, carried, for that account.
- A lost reply whose refresh shows the record gone is settled and not listed as unconfirmed.
- A bulk cancel of an order that filled instead produces the verdict notice, not silence.
- A lost reply the account does not show done stays `unconfirmed` and watched.